The TLS-overhead benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, with "loadmix.h" placed first. The application description string and the final printf argument list are wrapped differently from how the formatter lays them out. This makes a format check flag the file and adds whitespace noise to later real edits. The file should look exactly as the formatter produces it, with no change in behaviour, output text or command-line options, matching the other sources being reformatted alongside it.

The benchmark compares kmp-appserver throughput over TLS with client keys against plain loopback. It prints a single BENCH line with ops, ratio, p50/p99, connect times and error counts. Its code is correct; only its layout is off. "loadmix.h" sits ahead of "dbconnection.h" and "demodata.h", although the include block is otherwise sorted. The QStringLiteral inside setApplicationDescription is broken after the opening parenthesis with a hanging indent. The printf arguments wrap at a different column than the formatter chooses. Other sources such as the call tool and the TLS identity loader get the same treatment, so this is a formatter pass over the tree, not a one-off.

I will run the project's formatter, or copy its output, rather than fix these by hand. Hand edits would only drift again on the next run. Sorting "loadmix.h" into place is harmless only if no header relies on include order. These are project headers that should each stand alone, but I should still check that it compiles afterwards. Moving the description string keeps the two adjacent literals concatenated exactly as before, so the --help text is unchanged. Rewrapping printf moves no argument, so the format specifiers still pair with plain.p50, tls.p50 and the rest in the same order.

A unit test has nothing new to cover. The check is that the build succeeds, that the formatter's check mode reports this file clean, and that a short benchmark run prints a BENCH line with the same fields as before.